The reading column and the other screens each carry their own copies of the same basic widgets. There is a reading-only selectable text, a separate selectable text under the tools view, a plain text button in the shell, and a private accent link inside the agent connection view. These copies have drifted apart. The text button takes a point size, while the others take a full font. As a result, selection, colour roles and focus behaviour differ slightly from screen to screen. I want the reading column built on the shared common widgets so text and link buttons look and behave the same everywhere.

Today ReadingColumn builds its title, English name, summary, analogy, details, caveat and source excerpt from ReadingText. That class lives under the reading module. It is constructed either with a font, a Palette role and a line-spacing value, or through the ReadingText::reading() factory for the longer body paragraphs. The buttons for the source link and for previous/next come from ReadingButtons, and TextButton there takes an integer point size, for example 12 or 11, rather than a QFont. Meanwhile the tools view has its own SelectableText, and the shell has a PlainTextButton that already takes a QFont. So the same concepts are spelled differently depending on which folder you are in.

The cause is simply that each view grew its own widget when it needed one. The plan is to move to one selectable text and one text button in ui/common. SelectableText keeps the reading constructor shape of font, role and line spacing, plus the reading() factory. TextButton takes a QFont and can pick up the padding and focus-ring knobs that the shell's back button needs. Keeping ReadingText's signature for SelectableText means the reading column changes are almost purely a rename. The tools view then adapts to the richer constructor and opts into setFitsContent and a suppressed context menu where it needs them.

I'd rather have TextButton take a QFont than keep the integer size. Callers already go through Fonts::system everywhere else. A raw size hides whether the font is the system face, and it can't express weight. So the reading column passes Fonts::system(12) for the source link and Fonts::system(11) for the footer arrows, and EntryHeaderBar passes Fonts::system(12). That should keep the rendered size the same, provided the old integer path also resolved to the system font. I need to confirm that in the old TextButton before deleting it. setSymbol with its side and spacing arguments has to survive on the common TextButton, because the footer uses SymbolSide::After with a gap of 8.

The header for ReadingColumn needs its forward declaration and member types switched from ReadingText to SelectableText. The public accessors titleText, summaryText and detailsText change type with them. Tests or other views that call those accessors will need updating. Probably only tests do, and I should grep to be sure. The include of ReadingText goes away. The common SelectableText and TextButton headers come in. ReadingButtons stays for now because the column still uses other buttons from it, BorderedButton among them.

Edge cases are mostly visual. Line spacing values of 0, 4, 5, 6 and 8 must mean the same thing in the shared class. Selection must still work inside the collapsible details and source blocks. The caveat text sits on a tinted RoundedPanel, so the Secondary role has to resolve against that background as before. The source title is still a QLabel with mouse selection, so it's left alone here.

Tests should pin down a few things. The accessors return SelectableText carrying the entry's title, summary and details text. Text in each SelectableText is selectable with the mouse. The link and navigation buttons still emit clicked and expose the right accessible text. The font size of a TextButton built from Fonts::system(11) should match what the old integer constructor produced. That last check guards against an accidental size change in the footer.